The File menu's "Recent Files" submenu is never filled, so there is no quick way to reopen a file. It should list recently loaded files, newest first, reopen one when clicked, and remember the list between runs.

Today the window only holds the `recent_menu` pointer. The submenu is built, but nothing records loads or fills it. I'll keep the list, plus the path where it is saved, as private members. The list is read once in the constructor, before the startup gate. A public `recent_files()` accessor lets tests check it without parsing menu text. `add_recent_file` moves a path to the top, saves, and rebuilds the menu. `load_source` calls it only after the load succeeds, so a failed load records nothing.

`refresh_recent_menu` must return early if the menu doesn't exist yet. When the list is empty it shows a disabled "No recent files" entry. Entries show only the filename. If a file has vanished, clicking its entry shows the load error and the entry stays. Probably the shared loader drops missing files on the next start, which still needs a check. Tests should delete the saved list first and cover ordering, failed loads, and persistence.